Importing ringtone text into a melody file handles only a single ringtone. Many ringtone collections come as one text file that holds several ringtones, one per line, sometimes saved in code page 949 or starting with a byte order mark. Today such a file cannot be brought in as a whole. The import should read every ringtone in the file and save each one as its own melody, with clashing names numbered. Problems should be reported with the line where that ringtone starts. A partly failed import should exit with a distinct status.

Single-ringtone import should also become more forgiving. Dotted whole notes and tempos above 255 should keep their rhythm. Faults should say which line and character they come from. On export, a tempo of 0 should be written out as 120.

Right now the header offers importRtttl, which reads one ringtone text and returns one RtttlImport holding a melody and its warnings. The CLI wraps the result in a new CMelodyFile and saves it. Any tempo outside 30 to 255 is simply clamped, so a fast ringtone ends up with the wrong rhythm. A dotted whole note probably has no counterpart in the phone's note values. Error messages don't say where the problem is.

I'll keep importRtttl for a single ringtone and build the multi-ringtone path on top of it. importRtttlLines splits the text so that each ringtone starts on its own line, while its notes may continue over the following lines. It records the starting line (counted from 1) in RtttlLine, which lets the CLI prefix each message with that line number when there is more than one ringtone. The encoding is guessed once for the whole file: UTF-8 when the bytes are valid, code page 949 when they are not, with any byte order mark skipped. I'll cap the count at kMaxRingtonesPerFile (100) and refuse the rest, since a melody file can't hold an unbounded number of melodies.

appendRingtones belongs in this module rather than the CLI, so that naming stays consistent for any caller. When a name is already in the file, the new melody gets a number such as "이름 2", and that rename goes into that ringtone's warnings. It takes the vector by reference so it can add those warnings. The header now needs melody_file.h because of this.

In the CLI, the title comes from the melody name when there is one ringtone, and from the text file's stem when there are several read from a file. The first default melody is removed, and status 65 is returned when only some ringtones were saved.

Tests should cover:
- multi-line ringtones and their starting line numbers;
- CP949 input and a byte order mark;
- duplicate-name numbering;
- the 100-ringtone cap;
- a tempo above 255 being halved or quartered together with the note values;
- a dotted whole note becoming a whole note plus a half note;
- a tempo of 0 being exported as 120.